The box-level silent-close test has grown past its job. Besides checking the receiver session against the simulator, it builds the whole window side out of fakes (connection, lifecycle, status sink, call log) to time a full close, and that duplicates coverage the end-to-end online-mode test should own. The box test should cover only the session and bounded requests. The check that a remote which stops answering cannot hold up closing the window should live in the program-level close path instead. Related unit tests that repeat program-level scenarios should be trimmed in the same way.

Today the BoxSilentCloseTest fixture builds a lot: a simulator on a fixed address, a CallLog, FakeStatus, FakeConnectionView, FakeLifecycleView, a BoxSession, and a real Connection and Lifecycle wired to them. It also installs a status sink and resets IsStarting and EPGAbort in both the constructor and the destructor. Only one test, CloseIsBoundedWhenTheReceiverIsSilent, needs any of that. It connects online, activates the form, makes every receiver path and the VLC remote silent, times FormClose, and checks the three receiver targets and the VLC stop. The other tests, starting with BoundedRequestGivesUpAndTheClientGoesOn, use only the session and the simulator.

The problem is that a box-level file depends on core lifecycle code and startup fakes to answer a question about the whole program: does closing stay bounded when the far side goes quiet? The end-to-end OnlineMode test, PlaysSwitchesAndCloses, already closes the real window and checks that the VLC stop goes out. That is the natural place for this check. There I can make the remote silent with setFault("vlc", "silent") before window().close(), time the close with a QElapsedTimer, and require it to finish under 8000 ms while still expecting the single "/?control=stop" target. That test doesn't make the receiver itself silent the way the old one did with "*", so I'm deliberately narrowing it to the remote stop. The bounded-request behaviour of the receiver client stays pinned by the remaining tests in this file.

I'll delete the lifecycle test rather than keep a slimmer copy. A slimmer copy would still need Connection, Lifecycle and the fakes, and the point is to drop them. Once it's gone, the fixture shrinks to the simulator, the session and the saved Options. I'll build the settings from sim.address() instead of a separate m_address member. Nothing starts or aborts EPG any more, so there's no reason to touch IsStarting or EPGAbort. No status sink is set, so the destructor shouldn't clear one. IsClosing is still reset both ways, and session.releaseClients() still runs on teardown.

The includes follow from that. connection, lifecycle, log and startupfakes go, and so do QElapsedTimer and QTest, which only the removed test used. I still need TOptions and the global Options, which probably arrived through those headers before, so I'll include core/options.h directly. I need to check that no remaining test in the file uses QTest::qWaitFor or printf through the dropped includes. If one does, it has to keep its own include.

The same trimming applies nearby. The standby half of BoxClientTest's ToggleCommands becomes a parametrised standby case, NewInStandbyRefuses, which expects "Quoxel Standby OFF failed!". The SPTS part keeps only its failure path. BouquetTest's EmptyBouquetKeepsShown goes, and the program-level noisy-bouquet test gains a check that the combo's current index stays the same. The EPG reset test gains a check that NextEPG.Title also becomes "...".

What the tests should pin down: the online close still sends exactly one VLC stop and finishes within its bound when the remote never answers. The remaining box tests still show that a bounded request gives up at its limit and the client keeps working afterwards. The fixture must also leave Options and IsClosing as it found them.